Saving a report as PDF writes straight into the target file. If the disk fills up, the write fails, or the user cancels the progress partway, the old PDF is already truncated and only a partial report is left. A failed or cancelled PDF export should leave any existing file exactly as it was. The new file should appear only once the whole report has been written.

Today writeReportPdf opens the target with a QFile in WriteOnly mode. That is only a probe to get a readable error message, because QPdfWriter never says why it failed. The probe is then closed and QPdfWriter is handed the file name, so it truncates and writes the real file in place. When the progress callback returns false, the loop just breaks. The painter still ends, the function returns true, and the cut-off report stays on disk as though the save worked. The probe itself truncates the old file before a single page is painted.

I want to write through ReplacingFile instead, the helper the other save paths are switching to in place of QSaveFile. I open it first and report its errorString if it cannot be created. I hand QPdfWriter the device rather than the name, and commit only after painter.end() succeeds, reporting the file's error if the commit fails. On cancel I end the painter, clear the error, and return false. That way the caller can tell a cancel apart from a failure by the empty message. I am assuming that ReplacingFile drops the partial file when it is destroyed without commit; I need to confirm that before relying on it. Callers probably need a look to make sure an empty error is not shown as a failure. Tests should cover three things: a cancelled export leaves the earlier file byte-for-byte intact with an empty error, a write into a missing directory fails before painting, and a normal export produces a complete PDF.